The Settings dialog is being built out, and its buttons need icons that the icon set does not have. It needs a close badge for its Close button, an open folder for choosing a database file or folder, a check mark for confirming, and left and right arrows for stepping backwards and forwards. Today a request for any of these names finds nothing, so the buttons would show no picture. They should be drawn in the same hand-painted style as the existing icons, so they scale cleanly, fade when disabled, and match the rest of the toolbar.

The icon module paints every icon in code. Each drawing function works on a 24-unit canvas using the shared palette colours (Ink, Paper, Amber, Red, Green, Blue) and the pen helper. It is registered by name in the Entries table, and the painter that scales icons and greys disabled ones looks it up there. The new settings dialog already asks for ui::icon("close") on its Close button. It will probably also want a folder picker for the database path, an OK action, and previous/next navigation. None of those names are in Entries yet, so they resolve to nothing.

I'll keep to the same pattern rather than shipping image files. That way the new icons go through the same exact-size painting and disabled fading as everything else. For close, I'll draw a red filled circle with a darker red outline and a white cross across it. The open folder is three layers: a darker amber back with a tab, a paper sheet sticking out of it, and a slanted Amber front flap drawn on top so it hides the lower part of the sheet. OK is just a thick Green tick drawn as an open path. I set NoBrush explicitly for it, because the painter may still hold a brush from an earlier icon and would otherwise fill the tick's shape.

Previous and next are mirror images, so I'll write one arrow helper that takes a direction. It computes the tip, base and tail x positions and draws the same seven-point outline either way. The two registered functions just call it. The coordinates are exact reflections about x = 12: the left arrow's base sits at 11.5 and the right one's at 12.5, so each arrow sits around the centre. The outline stays between 4 and 20 vertically and between 3.5 and 20.5 horizontally, inside the canvas. I should check that the half-unit coordinates give crisp strokes at the smaller sizes, like the existing icons do.

The only other edit in this file is adding five names to Entries: "close", "open-folder", "ok", "previous" and "next". These names are the contract with the callers, so they have to match exactly what the dialogs pass to ui::icon. I still need to look at whether anything lists or counts every entry, for example a preview or an existing test, since that would now see five more.

A test should ask for each of the five names at a couple of sizes. It should check that each comes back non-null and the requested size, with visible pixels. It should also check that the disabled variant is produced and differs from the normal one. For previous and next, comparing which side holds the tip would catch the arrows being swapped.